Hosts treat every one of the plug-in's 45 parameters as a continuous 0 … 1 knob with no unit. A switch shows as a slider instead of an on/off toggle. A choice such as amp type or cab type can't be stepped through its items. The gate's threshold, attack and decay show bare numbers with no "dB" or "ms". The LV2 description lists no scale points. Hosts should instead offer switches as two-state toggles and choices as one step per item. Each step has to land exactly on the item it names, and the gate's numbers need their units.

Today the parameter table gives each entry a kind (continuous, choice, or one of the four switch kinds) and a scale. The decoders decodeChoice and decodeSwitch turn a 0 … 1 value into an item or a state. Nothing exposes how many positions a parameter has or what unit its number carries, so the JUCE wrapper publishes an empty label and default steps for everything. I want two small queries in the param namespace, alongside indexOf: stepCount and unitLabel. The processor, the VST3 wrapper and the LV2 bundle writer should all read from them, so the hosts can't disagree. Keeping the logic in each wrapper would invite drift.

For stepCount, a choice's positions are its largest index plus one, so scale + 1. Every switch has two positions. Continuous parameters have 0, and so does an invalid index such as 45 or -1. The contract is that position k of n is k / (n − 1). For a switch that means 0 and 1, so each of the four switch kinds must decode 1.0 as on and 0.0 as off. switchPositive and switchExactOne are where I'd want proof rather than assumption. An isSwitch helper in the header covering all four kinds keeps callers from listing them again. unitLabel is just a switch: gateThr gives "dB", gateAtt and gateDec give "ms", and everything else gives empty. The percentage parameters already put "%" in their text, so they get no label.

The table test should walk every parameter. Continuous ones should give 0 steps. Every other one should give at least 2 and decode each k / (n − 1) back to item k or to off/on. I'll pin the totals at 15 switches and 7 choices. Spot checks: ampType has 3, cabType1 has 5, inChannel has 4, ampChannel and gateOn have 2, ampGain has 0, and out-of-range indices give 0. A second test checks unitLabel for every index and for 45. The processor, VST3 and LV2 host tests then confirm the hosts actually see these steps, booleans, labels and scale points.